In the About window, clicking the user-guide link does nothing visible when the guide cannot be opened. That happens when the guide file is missing from the program folder, or when nothing on the system can open it. The click is silently lost, and the user is left unsure whether anything happened or where the guide lives. When the guide cannot be opened, the window should say so in a message that gives the guide's full path, so the user can find it by hand. The message text should follow the working language like the window's other texts.

Today Label4_Click hands adresseLien() to the opener, ouvreAdresse_, and forgets it. The opener's type is std::function<void(const QUrl&)>. The default opener wraps QDesktopServices::openUrl and throws away its bool, so a failure is invisible. A second gap comes from the launcher itself: it may accept a local file that does not exist. Even with the result kept, a guide that was never installed could still look as if it had opened. So I make OuvreAdresse return bool and have the default lambda return what openUrl returns. The click first checks QFileInfo::exists on the guide's local path. Only if the file is there, and the opener exists and returns true, is the guide counted as opened. In every other case the window reports the failure.

To report it, the window needs a Dialogs*, which ouvrePropos already has and passes to setDialogs. Going through Dialogs rather than a raw QMessageBox keeps tests able to capture the message. When no Dialogs is set, the click stays silent as it is now. The message takes a translatable text, entry 445, set in TraduitPropos next to entry 442. An English fallback covers an empty entry. The text is followed by a newline and the native-separator path of the guide, with the window title as caption.

The test takes the link through a real mouse click on Label4 in three rows. In the first the guide is installed and the opener succeeds: no message. In the second the guide is installed but the opener fails: a message. In the third the guide is missing: the opener is never called, and a message follows. The recording Dialogs captures the exact text, translated prefix plus path.